Recording audio to a file loses sound whenever a single file write is slow. Each filled input buffer is written to the file before it goes back to the device. If one write takes longer than the other three buffers last (240 ms, easy to hit on a busy or network disk), the input runs with no buffer queued. The device then drops whatever it captures, on Windows and under Wine alike. The saved recording ends up with silent gaps and nothing reports an error. The wanted result is that every captured byte reaches the file, in order, however long a write takes.

Today, when a filled input buffer comes back, HandBack pads it to full size with silence and passes pHdr->lpData to g_pfnWaveInData. Only after that does it take the lock and requeue the buffer. The recorder's disk write therefore runs while the buffer is still out of the device. Each buffer holds 640 samples, which is 80 ms at 8000 Hz. A write that outlasts the other three buffers leaves nothing queued, and the device discards what it captures in that window. Windows documents this behaviour and Wine does the same. The fix has to remove the disk write from the path that requeues the buffer.

My plan is to copy the buffer and requeue it before delivering. While the input is running, I take the lock, check the buffer is the open input's with TakeBack, memcpy it into a per-direction copy, and call RequeueOrRetire. The sink then gets the copy. I considered adding more buffers or a writer thread. More buffers only moves the threshold, and a writer thread adds queueing and ordering work. One copy per buffer is cheap and keeps the deliveries in order on the wave message thread. The padding moves into its own step, and the silence byte comes from a shared SilenceByte() instead of the inline 0x80/0x00 choice.

The stopping case needs care. If the input is closing, the lock cannot be had, or the buffer does not belong to the open input, recycling must not happen. The old path applies instead: deliver the buffer itself while it still counts as held, then retire it, so its data reaches the file before the close that the last buffer brings. The held count also has to keep covering a buffer the sink is holding, so that an abandonment retires its memory rather than freeing it. The file's header comment should explain why the recorder gets a copy.

The test should pin down the slow write itself, on both stacks. I'll wrap RecordBlockReady so each write is held at the input sink's gate. In each round I capture one buffer and wait until its write is held. Then I capture four buffers' worth (320 ms) and expect all of it accepted. After releasing the gate I wait for four blocks queued again. After three rounds, the file must carry exactly the counting samples for 15 buffers behind a consistent header, with zero overrun bytes. The test runs under both ESimWaveStack::Windows and ESimWaveStack::Wine. The file's opening comment should now mention the slow write too.